When a long list is opened in windowed mode, the rest of its rows are read later. If another program holds the call file just then, that later read fails. Nothing currently guarantees what the list looks like afterwards. It could be left half read, with a wrong record count or a lost position. A failed read should leave the list as it was, still waiting for its remaining rows. Once the file is free, the rest should be read again, showing the same rows and keeping the same current record.

A list opened with the windowed flag holds back part of its rows. HasDeferredRows reports this, and ReadDeferredRows reads the rest. That read goes through the session's lock wait. So when another program holds Call.db exclusively, it waits up to TDatabaseSession::LockWait and then raises an error. What matters is the state this leaves behind. The deferred flag should stay set. RecordCount should still report LongList::kCount. No partial rows should be kept, because a later read would then duplicate or skip them. The rows probably need to be gathered aside and taken over only once the whole read has succeeded. The application's idle step is also moving towards repeating, at the next step, whatever a held file stopped, which fits this behaviour.

I pin this down with a test and avoid relying on timing. I open the same list twice: once streamed and once windowed. I move the streamed list to the windowed one's record and record what it shows. Then I process events so the streamed query releases the file. I shorten the lock wait to 100 and restore it with a scope guard, so a failure does not leak into other tests.

Under an OtherProgramLock holding BEGIN EXCLUSIVE, the test checks four things: the lock is held, the read reports an error, the deferred rows remain, and the count is unchanged. After the lock is released, it waits until HeldByOthers is false. Then reading row 2000 has to pull in the rest, and that row has to match the streamed list. The shown rows and RecNo have to match too, so a lost position is caught.